The buffered file reader's source is formatted inconsistently. Some trailing comments in the reader state struct are not aligned with their neighbours, and one small accessor is a single line while the others use block bodies. Bring it in line with the project's house style so that diffs and reviews stay clean. Behaviour must not change.

The ReaderState struct holds the reader's module state in one instance. Its members carry trailing comments, but they drift in column. File and Open have their comments close to the declarations, while the longer Buffer line pushes its comment further right. The result looks ragged. AtEndOfFile is a one-liner that returns Reader.AtEnd. Functions around it, such as ReadBufferedByte and CloseBuffered, use full block bodies. I want one consistent style.

I'll line the File and Open comments up with the Buffer comment and expand AtEndOfFile into a braced body. Count and Position have comments at their own column, which I'll probably leave as they are for now. This is whitespace and layout only. No identifier, initializer, or return value changes, so the existing reader tests should pass untouched and no new test is needed. Other files may get the same treatment, but each needs its own look.